The desktop save endpoint cleans a suggested file name by character count alone. A long Chinese or emoji name can pass that rule and still be far longer than the 255 bytes a Linux file name can hold, so the save fails. The cleaned name should always fit in 255 bytes, be cut only between whole UTF-8 characters, and keep its extension where possible. A failed save currently returns the raw error text, host path included, to the page; it should return a fixed Chinese message instead. The endpoint API and its config fields move to snake_case (`make_endpoints`, `safe_filename`, and so on).

Today `safeFilename` strips directories, replaces reserved device names and caps the result by characters. The test pins 200 copies of "报" down to 180 of them, which is 540 bytes. A Linux file name holds 255 bytes, so that name can never be created. The rule counts characters where the filesystem counts bytes, and anything past the ASCII range overflows well before the character cap.

I am keeping the character rule and adding a byte step after it, in a separate exposed function, `fit_filename(name, max_bytes)`, which `safe_filename` calls with 255. Making it standalone lets me test the byte rules with small limits and with emoji, apart from the device-name and path logic. The alternative is to lower the character cap to 85. That would still overflow on 4-byte characters, and it would needlessly shorten Latin names, so I am not doing it.

The function works like this. If the name already fits, it comes back unchanged. Otherwise it takes the extension from the last "." and keeps it only when there is room for a stem. I read that as: the extension takes no more than half of `max_bytes`. The stem is then cut to the remaining room, moving back to a UTF-8 lead byte so no character is split. Sixty-three 4-byte emoji make 252 bytes, and a 64th would cross 255. With ".csv" the room is 251, so 62 emoji plus the extension. A name of "a." followed by 300 x's has an extension longer than half the room, so it is cut plainly to 255 bytes. With a limit of 6, "报报.x" becomes "报.x" at 5 bytes. Three hundred a's plus ".pdf" become 251 a's plus ".pdf". Exactly 255 ASCII bytes stay as they are. Through `safe_filename`, 200 "报" now become 85 of them (255 bytes). A 170-character han stem with ".xlsx" is 175 characters, so it passes the character rule, and the byte step turns it into 83 han plus ".xlsx". Each test case also checks that the output is no longer than `max`.

The second problem is the failure path. When the save function returns an error, the endpoint puts its text into the envelope message. The test expects "open /x/.corvane-download-1: permission denied", so the page sees a host path. I will replace that with the fixed text "文件保存失败，请检查保存位置后重试" and have the test check that "/x/" appears nowhere in the body. The status stays 400 and nothing is logged. The detailed error probably still belongs in a host-side log, which I need to check.

At the same time I am renaming the package to snake_case. `New` becomes `make_endpoints`, and `Service`, `Save`, `OpenURL`, `Print`, `HTTP` and `Preview` become `service`, `save`, `open_url`, `print`, `health_client` and `preview`. `HTTPClient`'s `Transport` and `Timeout` become `transport` and `timeout`. The helpers `writeEnvelope`, `envelopeBody`, `allowedRequest`, `isLocalOrigin`, `validPrintRequestID` and `queryValue` change to match. Config also gains `save_limit`, defaulting to `kSaveLimit`, with 0 meaning the default. That requires updating every caller and test: the health tests, the live preview test, and the testing helpers (`desktop_headers`, `page_document`). The preview coordinator's renames (`make_coordinator`, `generation`, `nonce`, `is_hex32`, ticket fields) land alongside and need the same sweep.

The tests should pin down the byte bound on every output, cuts on character boundaries for 3- and 4-byte characters, keeping or dropping the extension at the half-room threshold, untouched names under the limit, and the save failure returning the fixed message with no path in the body.